The benchmark targets set limits for playing, spawning and memory, but nothing for very long fields. The notes we want guarded are: notes of 1,000,000 characters shown and saved in under half a second, and a 10,000,000-character name delaying a load by at most a second. Without targets, a slowdown there would go unnoticed.

The targets list pairs a wording with the named figures it judges, plus a limit. Play gets "at most 10 ms", spawn gets "at most 3 ms", and peak memory is taken at its largest against 200 MB. The bench now measures long fields after the fill runs. It records three named figures: notes of 1,000,000 characters shown, the same notes saved, and the load delay caused by a 10,000,000-character name. None of these figures is judged yet, so their numbers would appear in the table without any verdict.

I add two entries. The first covers both notes figures under one wording, "under 0.5 seconds", with a fixed limit of 500. That follows the milliseconds used by the other limits. The second covers the load delay, "at most 1 second", with a limit of 1000. Neither entry needs the Largest flag, since each figure is a single timing rather than a series taken at sizes. A check should confirm that these names match the figures the long-fields measurement records exactly. If a name drifts, the target probably judges nothing.